The window-rules test suite still checks the rule for when a set point may be offered, through the app-level set-point gate and the blackbody session's link states. That rule is no longer meant to live with the window code, so the suite should stop depending on it. The window tests should cover only window behaviour: event messages, the set-point box and menu keys. They must build and pass without the gate. Wherever the set-point rule ends up, its cases still need coverage there.

Today TestWindowRules includes "app/setpointgate.h" and declares BlackbodySession::State as a metatype. It runs a data-driven case, setPointIsOfferedOnlyOverAnOpenLink, against SetPointGate::refusal(link, running). The table says a set point is offered only when the link is Open or Silent and no run is going. Closed, Opening, Reconnecting and Unconfirmed are refused, and so is an Open link during a run, because a run sends its own. The test only checks that the refusal text is empty exactly when the set point is offered, so a refusal always carries a reason.

The set-point decision is leaving the app-level window code, so this suite should no longer reach for it. I drop the include, the two slot declarations and both function bodies together. A declared slot without a body would fail at link time, because moc still generates calls to it. The Q_DECLARE_METATYPE for BlackbodySession::State existed only to feed that table's column, so it goes as well; otherwise the file would keep a dependency it no longer uses. I could keep a reduced copy of the case here, but that would tie window tests to a rule they do not own. The remaining tests for event messages, the set-point box and menu keys stay as they are.

What still needs a look is where the Open/Silent/running rule ends up, whether in the recorder, the station or elsewhere. Its edge cases should probably be re-pinned there. In particular, Silent must still count as offered, a running calibration must still refuse, and every refusal must carry a reason. For this file, the check is that it builds without the gate header and the remaining cases still pass.